The writer test that checks output doesn't depend on thread count saves the worker count by hand and restores it at the end. If an ASSERT fails mid-loop, the count is never restored and later tests run with the wrong thread count. The default should always come back.

Right now FileDoesNotDependOnTheThreadCount stores workerCount() in a local and calls setWorkerCount(usual) after the loop. ASSERT_EQ on the writeVxl status returns from the test body early, so a failure skips that restore and leaves 1, 2, 3 or maxWorkerCount in effect for whatever runs next. The row-jobs test already has a RAII guard, WorkerCountRestored, that captures the count on construction and sets it back in its destructor. It sits in that file's anonymous namespace, though. The new connector test in the structures tests needs the same guard, so I'm moving it into a shared worker_count.h header.

With the header in place, this test includes it, builds a const WorkerCountRestored before the loop, and drops the manual restore line. The destructor then runs on every exit path, including an early return from ASSERT. The loop itself and the byte comparison against expected don't change. That means the test still checks the same property. The guard only decides what the worker count is after the test ends. The row-jobs test needs to lose its local definition and include the header so the type isn't defined twice.